Installation settings are held in process-wide state today. The settings file is loaded lazily from a global program directory, and tests have to set and reset that global around every case. Any code that needs the settings reaches into that hidden state. The settings and the program directory should be read once by the program entry and passed down explicitly. That keeps tests isolated and independent of order.

Right now the configuration test fixture calls diretorioPrograma::definir with a temporary directory and writes TrivoLogErrorTransfer.conf there. It then calls TConfiguracaoInstalacao::redefinir so that the next obter() reloads from that directory. TearDown has to undo both. The cause is the global: obter() caches a unique_ptr under a mutex and resolves the file through diretorioPrograma. A test that forgets to reset leaks state into the next one, and references returned earlier go stale. I'm replacing this with a value, TInstalacao, holding the directory plus the parsed TConfiguracaoInstalacao. TInstalacao::ler(diretorio) reads the settings file in that directory. Database entries then take their defaults from a TPadroesBanco passed in, instead of calling obter(). Keeping redefinir and only tidying the tests would leave the hidden dependency in place.

In this fixture I drop the global setup and teardown and keep writing the file. I add instalacao(), which reads FDiretorio, and padroes(), which returns the fixture's default user, password and role. The tests can then hand these to whatever they construct, which means including bancoImpl.h. Callers elsewhere need the same treatment: the supervisor, the verifier and parametrosConexao::configurar. Tests should still pin down that a missing user, password or role falls back to the configured defaults, and that stored values win.